Every place that reads a file from disk handles it differently today. The existence, regular-file and readability checks differ, and so do the size limits and the error wording. A directory or special file passed where a file is expected gets inconsistent treatment and messages. Reading should behave the same everywhere and give one consistent reason when a file cannot be read.

Today FileReadable does its own checks. It calls std::filesystem::exists, then is_regular_file, then opens an ifstream and probes one byte, and it builds three different messages. The text-file reader, the figure reader with its open/fstat/read loop and 128 MiB cap, and the runnable-file sniffer each repeat some version of that logic. The startup path checks is_regular_file on its own. The cause is duplication, not one broken check. So I am routing FileReadable through the shared bounded reader, asking for just one byte. Anything other than kOk becomes "cannot read <path>: " followed by the reader's Reason. That gives all callers the same classification and wording, and the fstream include goes away.

The messages change: the tail now comes from Reason rather than fixed text like "no such file" or "not a file". Empty files must still count as readable, so a 1-byte read of an empty regular file has to come back kOk. A test should pin down that a missing path, a directory and an unreadable file each fail with a reason, and that an empty file passes.